The shooter test file, like the other game test files beside it, has hand-aligned brace lists that the project's automatic formatter would lay out differently. The kIntoTheShooter road and the won and lost expectations in the shooter tests are wrapped and padded by hand. Running the formatter over the tests therefore produces churn, and a formatting check cannot pass cleanly. The file should be laid out the way the formatter would lay it out. No test's meaning may change: the same strings stay in the same order, and the tests assert exactly what they assert now.

Right now kIntoTheShooter is a constant brace list of eight route strings. Its continuation lines are indented to line up under the first string after the opening brace, and the padding does not follow the column alignment the formatter applies. The won list in ShotsUnderEachEnemyHitThemAllAndThePatientAnswersTheWin and the lost list in EnemiesFiringAtEveryChanceHitTheShipTwiceForOneLoss are wrapped at hand-picked points. The other game test files have the same kind of hand layout in their Road expectations, Colours tables and lambdas. So the cause is probably that no formatting pass has been run across these tests, not a problem with this file alone.

I will lay each list out exactly as the formatter does, rather than tidying by eye. For kIntoTheShooter that means breaking after the opening brace and giving the eight strings column-padded slots across two lines. The won list keeps its two rows with columns padded. The lost list no longer fits in two rows at its column widths, so it becomes three rows. Hand-tuning would drift from the tool's output, and the next formatter run would undo it. What needs care is that only whitespace and line breaks move. Every string literal, its spelling and its order must stay identical, because Road() is compared with Then(kIntoTheShooter, won) or Then(kIntoTheShooter, lost) by exact equality. The script strings and Sounds checks stay as they are.

The companion test files probably need the same formatting pass in the same change, so the whole test tree settles at once. No new test is needed, since behaviour does not change. Confirming it means rebuilding and checking that the shooter tests still pass unchanged, and that a second formatter run leaves the file untouched.